The invoice configuration window saves a branch's issuer profile that the tax authority would later refuse. It accepts a regime that does not fit the kind of RFC, a postal code that belongs to no Mexican state, and a series containing characters such as * or | or longer than the SAT allows. The operator only finds out when stamping fails for that branch. Saving should check the profile with the same rules the tax authority applies, refuse with a warning that names the offending box, and store nothing. That way a bad profile is caught where it is typed.

Today the window refuses a save only in a few cases: no branch is chosen, the folio is beyond 2147483647, the branch has no profile row, or the database fails. It also refuses a series that cannot name a file, but that rule only covers control characters, the two slashes, and characters outside Windows-1252. Anything else in the profile is written as typed. The branch's RFC, company name, regime and place-of-issue postal code are therefore only judged once a request reaches generation, far from the person who can fix them.

I want saving to run the same profile rules that generation relies on, presumably the shared check in the issuing configuration code (Motivo_Perfil_Invalido). That way the window and the stamping path cannot drift apart. A second, window-only set of checks would be easier to wire in, but it would disagree with generation sooner or later. The reason that check returns already starts with the box's label, for example "C.P. del Domicilio de Expedición no es un código postal de un estado de México: 17000". So the window only has to wrap it in the usual "Atención / …, favor de verificar." form. The series rule becomes stricter too. It now refuses / \ : * ? " < > |, control characters, anything outside Windows-1252, and more than 25 characters, and the warning text lists all of that.

This changes what the tests' fixture has to seed. Branch 3 ("Centro") had no company name, RFC, regime or expedition postal code, and branch 7 ("Sur") had no regime or expedition postal code. Both must now carry a valid profile, or every save in the suite would be refused. I'll give Centro CENTRO / CEN150312AB1 / 601 / 06000, and Sur 601 / 28000 next to its existing name and RFC. As a result Centro's company-name box now shows "CENTRO" rather than empty, and that expectation moves. The later empty-folio save on Centro must still succeed and write 0.

One edge case comes up in the happy-path test. It types " 612 " as the regime for Sur, whose RFC ADS150312AB1 has twelve characters and so is a company. The new rules refuse 612 for a company, so the test switches to " 626 " and checks that the stored value is trimmed to 626. The padding still shows that blanks are stripped before the value is written.

The refusal test should show that each rule stops a save on its own and in order. The missing branch comes first, then the folio overflow. Then, with the folio restored, I'll type the postal code "1800", which is four digits and no state's. Then I'll restore 28000 and use series "P*Q", which the old rule let through and the new one refuses. That makes six warnings instead of five. The database-failure warning moves to index 5 and still only has its prefix checked. The state-keeps-previous behaviour ("jalisco" differing in case from the list entry) stays as it is.

Elsewhere, the generation pass test no longer expects a per-request error for a branch whose series cannot name a file. That case probably surfaces through the profile check before the file is written, and I still need to confirm the request stays pending and spends no folio. The shared validation also gets its own test, with cases for each rule in order.